The call database currently answers and hangs up on rejected callers itself. To do that it holds a serial port, so every user has to supply one, even a test child process that only stores calls. The database should only report whether a caller is on the reject list. Answering and hanging up belongs with the rest of the modem command code. The "Call Rejected" log line and the timing should stay as they are.

Today CallDatabase::CheckReject queries the reject list and, when the caller is listed, calls its own RejectCall. That method sleeps, writes "ATA\r" to the port, sleeps again, writes "ATH0\r", sleeps once more, and logs "Call Rejected". Because of this, CallDatabase takes a SerialPort in its constructor, and the crash-test child has to fake a NoPort just to build one. I'm moving RejectCall into MdmCmd, which already owns AnswerCommand and HangUpCommand. I'll name the 100, 1000 and 250 ms waits as constants so the timing does not change. CheckReject instead returns the match through a listed out-parameter, which is false when rejection is off or the database is closed.

The caller that acts on CheckReject has to change: it must check listed and then call MdmCmd::RejectCall. I still need to find that caller. While I'm here, SerialPort gets setPort taking a number plus a device path, and MdmCmd::devicePathFor resolves the path through commPortDevice, so the per-port devicePath lookup goes away. Tests should check three things. listed is set only when a number or name matches. Rejection switched off leaves it false. RejectCall writes ATA and then ATH0 with the same delays, then logs.